The simulator keeps everything on one line object: the adapter side (speed, reset, byte and search traffic, setup answers, overdrive capability) and the wire side (attached chips, the shared clock, shorting, line-time accounting, lifting and touching loggers, fault injection). The wire side should become a separate part of the simulated line that code can reach and pass around on its own, so that other simulated pieces can share it. Scenario files must keep loading exactly as they do today: the same adapter flags, ID chip, loggers, faults and start time.

Today the scenario loader treats the simulated line as the whole world. addAdapter calls setShorted, setAnswersSetup, setOverdriveCapable and addChip directly on the SimLine, and builds the ID chip from line.clock(). addLogger and applyFaults also take a SimLine even though they only add chips, look chips up by index and set fault state. When no start time is given, fromJson reads it from line->clock().now(). Once the chip list, clock, shorting and line time move behind line.bus(), the calls that use them break, and the loader has to follow the new split.

I'm keeping the split strict. Shorting, chip registration and the clock belong to the wire, so they go through line.bus(). Answering setup and overdrive capability describe the adapter, so those calls stay on SimLine. addLogger and applyFaults never use anything adapter-specific, so I'm changing their parameter to SimBus and having fromJson pass line->bus(). That keeps them usable by whatever else ends up holding a bus. I'm not passing the whole line and reaching through it inside, because that would tie logger construction to the adapter for no reason. addAdapter still takes the full SimLine because it sets both kinds of flag. fromJson keeps returning a shared_ptr to SimLine, so callers don't change. The only place the start time comes from changes, and it now reads the bus clock.

What I'll check is that nothing changes in behaviour. The idChip flag and the bad-serial error path should work as before, and the ID chip should be built on the same clock the loggers use. The tests and the test-line helper also have to move to bus() for chips, the clock, lift, touch and line time. A scenario test should load a shorted adapter with one logger and confirm the bus reports it shorted and holds two chips. It should also confirm that a scenario with no start time begins at the bus clock's current time.